The move list test file binds pointers and references to the type, as in `const MoveRow& row` and `const char* name`. The rest of the detail-view code is moving to binding them to the name, as in `const MoveRow &row`. Several long assertions and initialiser lists are also wrapped by hand in ways the formatter would not produce. Please bring this test file into line with the project's formatting so that mixed styles stop showing up in reviews. Test behaviour must stay exactly the same: only layout should change.

The test file builds move lists for a few species through small helpers. `only` switches on a chosen set of `MoveListOptions` flags, `listFor` wraps `moveList(detailViewState(...))`, and `findMove`, `hasRow` and `countContaining` search the rows. The test cases cover edition boxes, method grouping, pre-evolution order, type and category choosers, difference modes, column texts and sorting. Throughout, apart from the pointer-to-member declarations, the `&` and `*` sit against the type. Lambdas inside `EXPECT_TRUE` are wrapped so that the predicate's parameter list hangs under `begin(), end()`. The neighbouring model source is being reformatted the same way, so this file would be the odd one out if I left it.

Nothing here is a behavioural bug. The need is consistency, so I will let the formatter make the change rather than edit by hand. Hand edits drift. The next formatter run would rewrap whatever I guessed differently, and that creates noise in later reviews. Running the configured formatter over the whole file gives a result anyone can reproduce.

Most of the result is the mechanical move of `&` and `*` to the name: helper signatures, range-for loops, lambda parameters, and the `const char *what` member of the local `Case` struct. The pointer-to-member declarations such as `bool MoveListOptions::*flag` already attach the star to the name, so they keep their form. The only change there is that the initialiser list in `only` gets rewrapped onto a fresh line under the `for`.

The wrapping changes need a careful read to confirm they stay equivalent. In the edition-box, grouping and sorting tests, the lambda body now opens on the call line and closes with `}))`. The streamed message (`<< row.method`, `<< column`) moves onto that closing line. It is still streamed into the same `EXPECT_TRUE`, so failure messages are unchanged. The chooser `cases` array is realigned into two rows with padding, and its seven entries and their order stay as they are. In `ColumnTexts` the expected vector no longer fits the old packed layout, so it becomes one element per line. The nine strings, including their leading spaces and the `std::to_string(tackle.move + 1)` first entry, must come through byte-for-byte. Any change there would alter what `moveRowText` is compared against.

Beyond this file, the model source gets the same alignment treatment in the same sweep. It also gains a font-aware column width helper, but these tests do not touch that, and it probably deserves its own look. If the formatter configuration itself needs adjusting to prefer name-bound pointers, that has to land alongside. Otherwise this file would be flipped back on the next run.

As for verification, no new assertion is warranted, because the point is that nothing observable changes. The existing suite should compile and pass exactly as before, with the same test names and the same expectations. The places I will double-check are the ones where wrapping moved tokens around: the `<<` after each reflowed `EXPECT_TRUE`, the literal strings in the `ColumnTexts` expectation, and the case tables. Re-running the formatter on the result should also yield no further edits, which confirms the file is now stable under the project's style.